When text arrives in the output log while a player is reading it, the log jumps to the end. A player who has scrolled up to reread a roll is pulled away from it. A selection they are about to copy is lost, because each new roll replaces it. This happens every second when rolls come in quickly. When the reader has scrolled away from the end or is holding a selection, the view and the selection should stay where they are. They should also hold when the log drops old lines from the top to stay within its size. When the reader is at the end, the log should follow new text as it does now.

At present AppendOutput finds the end of the last line and moves the selection there with SetSel. It then calls ScrollCaret every time before inserting the text. Nothing checks where the reader is, so the view always snaps to the end and any selection collapses into the caret. That is fine for a player watching the rolls. For a player reading older lines, each roll takes the view and the selection away.

I will treat the reader as "reading" in two cases: the selection is not empty, or the vertical scroll position is below its limit. In either case the caret still goes to the end so the text is appended there, but SetSel gets its no-scroll flag and ScrollCaret is skipped. After the insert I put the selection back. I could save the scroll value and restore it afterwards, but that breaks once the log trims lines from the top to stay under its capacity. The saved position would then point at different text. So I record the selection as a line and a column for each end. After the insert I count the line breaks in the new text and compare the expected line count with the real one. The difference is the number of lines dropped. I move both ends up by that amount and restore the selection with no scrolling. If an end falls inside the dropped lines, it is clamped to the start of the log. To get the line of a character offset I need LineFromChar on CEdit for the log view, so that goes in alongside this work. The insert itself moves into its own InsertOutput so that AppendOutput can wrap it.

I still need to check that the view's top line moves up with the trimmed text on the scroll bar. The selection is restored by offset, but the view is held by the scroll position, and the test has to prove that the same text stays on screen.

The test in this file should be parameterised over the reading situations. These are: at the end, where the view follows; scrolled up; holding a selection while at the end; scrolled up through a capacity trim; and scrolled up with a selection through a trim. The log is filled with filler lines of 100 characters each, 102 with the CR LF. For the near-full cases it is filled to about sixty lines short of text::kCapacity, so that the later 200 filler lines force a trim. Then 40 numbered lines are added and the reader's position is set on "line 20". Next come filler lines and eight stat lines, as rolls would arrive. After each stat line the event loop runs until the scroll bar's maximum matches the line count minus the page step. That gives the same state the widget would have at a paint.

The checks are these. The new text always ends up at the bottom. In the trim cases "line 20" has moved to a smaller line number. A following view sits at the maximum and has moved down. A held view is below the maximum and still shows the same line of text as before. A held selection still covers "line 20", and a Ctrl+C sent to the widget puts "line 20" on the clipboard. For the cases without a selection, moving back to the end and appending again must make the view follow once more. That shows reading is not a state the log stays stuck in.

The test needs Line and LineOf helpers and a Sync helper. Copying needs QApplication, QClipboard and QKeyEvent, and waiting needs the SpinUntil test support.